ASCII case-folding is hand-rolled in several places: the locale tag parser, boolean flag parsing, photo extension checks, filesystem name checks and Windows volume field matching. Some copies use std::tolower, which depends on the C locale. Lower-casing should behave the same everywhere and live in one shared place.

Right now Locale copies the tag, swaps '_' for '-', and then lower-cases it with its own loop that only touches 'A' through 'Z'. The comment says why: std::tolower would depend on the C locale. The same idea is written out again in the flag parser, which does use std::tolower, and in the photo-extension check, the card filesystem check and the volume name comparison. I want a single ASCII lowering helper and a case-insensitive equality helper in a base header, and every one of these callers uses them. In Locale this means building t from the lowered tag before the underscore swap. The order does not matter, because '_' is not a letter.

The zh matching that follows is unchanged, so tags such as "ZH_Hans" or "zh_CN" should still map to kChinese. Inputs that are not ASCII must go through untouched. A test should check mixed-case tags with underscores, the bare "zh", and a tag containing bytes above 0x7F, and confirm the lowered form matches what the old loop produced.